When an API request fails inside curl, the error text can carry bytes from the server's answer. Those bytes reach the console unescaped, so a server can write control characters into the log or terminal. Such characters should be escaped, and the message wording should stay as it is.

When curl fails, SendAPIRequest builds `why` from the error buffer, from curl_easy_strerror, or from the body-too-large note. It trims trailing newlines and carriage returns and formats the cause as method, quoted URL and reason. The URL already goes through internal::Quote, but `why` does not. curl's error buffer can quote parts of the response, such as a status line or header, so stray escape sequences or newlines from the server reach the log line unchanged. That cause ends up in "failed to read response body: …" and in the other error paths below it.

I wrap `why` in internal::EscapeControls rather than Quote. Quote would add surrounding quotes and escape backslashes and double quotes, which would change the normal wording. I only want control characters and non-UTF-8 bytes neutralised. The trimming of trailing CR/LF stays ahead of the escape, so a trailing newline is dropped rather than shown as \n. The same treatment is going into the proxy logs and DecodeAnswer. A test could check that a curl error carrying ESC or a C1 byte comes out with no control characters left in the message.